When a scanned page is shown zoomed out, for example fitted to the window, the viewer scales the whole full-resolution image again every time it repaints. That makes scrolling, overlays and other repaints feel slow on large pages. Zoomed-out display should repaint quickly and still look smooth, and zoomed-in display should behave as it does today.

Right now paintEvent calls painter.drawImage(imageRect(), m_image) on every repaint. Smooth filtering is on when m_zoom < 1.0, so each paint smoothly downsamples the entire page, even when nothing but a small region needs redrawing. I want to keep a scaled QPixmap in a new m_scaled member and draw that while the zoom is at or below 1.0. When m_zoom > 1.0, the painter only has to scale the part that is visible, so I leave that path on plain drawImage. Caching an enlarged copy would also take a lot of memory. The old code had no smoothing in that case either.

The cache is rebuilt whenever its size differs from the target rect size, so any zoom or resize change invalidates it without extra bookkeeping. A new image at the same size would be missed that way, so setImage and blank must clear m_scaled explicitly. The header needs the QPixmap include and the member. If the target size rounds to empty, I skip painting instead of scaling to nothing. A test should check that replacing the image with one of equal size shows the new pixels, and that changing zoom rebuilds the cached pixmap.